Word-list files made by other tools break the store. If `listofwords` declares `id` as a plain INTEGER column rather than INTEGER PRIMARY KEY, new words get no usable id. A table made WITHOUT ROWID is accepted, even though its words can then be read but never changed or deleted. Such files should either work as the app's own do or be refused at start with a message that names the file and the problem.

Today checkWordTable only prepares a probe SELECT of the expected columns and returns as soon as that succeeds. So a WITHOUT ROWID table, or a view, passes, even though every change and delete goes by row id. I'll follow a successful probe with a second prepare of "SELECT rowid FROM listofwords". If that fails, I throw NotAWordDatabase with a message that names the path and says WITHOUT ROWID. Inserts also assume the engine hands out the id. For that I'm adding idIsRowKey to this header, so the insert path can check once whether `id` is the row key instead of guessing.

When it isn't, the caller probably has to assign MAX(id)+1 itself, like an AutoNumber would. That has to work in an empty table, skip NULL ids and cope with ids above 32 bits, and the record set should show the new id at once. Tests should pin down the 1,2 then 1099511627777 sequence and the start-up refusal text. The header comments also need updating for gre_flag and gre_date and for the more detailed error message.